The folder-tree scan class behind the settings window's picture and media tabs still carries Delphi-style names that clash with the rest of the codebase. The type is TDADirScanTreeView, its members are TreeView, EmptyDirs, OnDirEnd, RescanNode and NodePath, and the record type is TSearchRecClass. It also has a ScanRoot wrapper that only forwards to scanRoot, so callers have two spellings for the same thing. I want the tree scan and its record type to follow the project's lowerCamel naming, with one scan entry point, so the settings code and tests read consistently. Behaviour must not change.

Today TDADirScanTreeView derives from TDADirScan and keeps a 16-entry level stack of tree nodes. Each folder it finds becomes a node, which holds its TSearchRecClass record when CompleteData is set. The public surface mixes styles. TreeView, EmptyDirs, OnDirEnd, RescanNode and NodePath are capitalised, while the overrides (fileAdded, dirAdded, dirComplete, scanRoot, releaseNodes and the rest) are already lowerCamel. ScanRoot is a one-line inline wrapper that calls scanRoot, so it is pure duplication.

This is a rename, so the main job is to keep it mechanical. The class becomes FolderTreeScan over a base named FolderScan. The members become tree, keepEmptyFolders and onFolderDone, with the callback alias renamed to FolderDone. The methods become rescanNode and nodePath, and the record type becomes ScanRecord. The record helper the implementation calls, makeSearchRec, becomes makeScanRecord. I'm dropping ScanRoot rather than keeping it as a compatibility alias, because keeping both names would leave the same inconsistency in place. Its "Empties the tree and fills it…" comment moves onto the scanRoot override, where it now documents the real entry point. The header's top comment also has to name the class and say recordsOnNodes instead of CompleteData.

Ripple effects go outside this header. The implementation's ScanNode holds a record of the renamed type. nodePath checks recordsOnNodes, addNode falls back to tree->addTopLevelItem, and a comment there that mentions Levels should now say levels(). The base-class names used from here (CompleteData, RecursiveScan, Levels, OnDirFound, OnDirAdded, OnFileAdded, AcceptedFiles) need matching renames in the base header, which I still need to check. The settings window calls ScanRoot and NodePath in placeChosen and showTreeFolder and sets the scan flags in setUpScan, so all of those switch over. That code is also being reworked around a FileTab and per-tab controls. Anything else that uses the old names, such as the handler wired to OnDirEnd, probably needs a grep.

Edge cases are few, since the logic stays as it is. storageLimit still returns kStackSize - 1. nodePath still returns an empty string when records are off or the node isn't a ScanNode. For tests, the existing suite should be updated to the new names and pass without any change in behaviour. That covers levels clamping to between 2 and 15, accepted-file extensions getting a leading dot, the event counts of a recursive scan where onFolderFound can veto a folder, folderHasChildren, and the WindowScan fixture driving the tree through scanRoot.